The stop rule of `PGL4::inverse` (stop after the first step whose residual on the regularised matrix is below 1e-12) is tested by three separate tests. Each checks a different subset of the rule. The identity test never checks that its last step changed the iterate. The "above the bound" case is never checked at a limit one past its stop, and the "below the bound" case is never checked there either. I want the rule stated once and every example matrix held to the same full set of checks, so that a change to the stopping behaviour shows up the same way everywhere.

Today `StopsOnlyWhenTheResidualIsBelowTheBound` covers two general matrices. `IdentityStopsAfterSeventhStep` covers the identity and `ScaleStopsAfterTenthStep` covers `pglScale(2, 3, 4)` with delta 1e-10. Each asserts roughly the same idea: the residual is not below 1e-12 one step before the stop, it is below after the stop, and larger limits give the same matrix. But each picks its own subset of that. The "above" matrix is checked at limits 9 and 40, the "below" matrix at 8 and 40, and the identity at 8 and 1000. Only some of them check that the stopping step actually changed the iterate, and the identity never does. The rule itself is written only once, in a comment, and the tests drift from it.

I'll turn this into one table-driven test. Each row holds a name, the matrix, the delta and the step it stops after. It also holds bounds on the residual one step earlier, a lower bound on the residual at the stop, and two larger step limits. The loop runs the same checks for every row. The residual before the stop is at least 1e-12 and lies inside the row's bounds. The residual after the stop is below 1e-12 and above the row's lower bound. The two iterates differ, and both larger limits return exactly the last iterate. `SCOPED_TRACE` with the row name, plus a streamed limit, keeps failures readable. This follows the table form the other test files are moving to, such as the single `SafeArchetype.FromAnyMatrix` test.

The residual has to be measured against the regularised matrix, not the input. So I build `m_reg` by adding delta to each diagonal entry through `get` and `set`, instead of keeping a hand-written `diag(...)` for the scale case. With delta 0 this is just the matrix itself, which matches what the old general-matrix checks did. Where there is no real upper bound on the earlier residual I use `kInf`. Where there is no lower bound worth pinning I use 0.0, so the strict `EXPECT_GT` then asks only for a positive residual. For the identity I expect that to hold, because the seventh iterate sits one rounding below 1 on the diagonal. The test will confirm it.

The rows carry the old numbers over. "Above" stops after 9, with the residual after step 8 between 1e-12 and 2e-12, and is checked at limits 10 and 40. "Below" stops after 8, with the last residual above 5e-13, and is checked at 9 and 40. The identity stops after 7 and is checked at 8 and 1000. The scale stops after 10, with the residual after step 9 between 1e-8 and 1e-7, and is checked at 11 and 15. The new checks beyond the old ones are the identity's changed-iterate check, the extra limits for the general matrices, and a positive residual at the stop for the "above", identity and scale rows. Every `stops_after` is at least 7, so `stops_after - 1` cannot wrap.

Some facts are specific to one matrix and don't fit the table. For the identity, the residual is exactly 9/16 after one step and 81/256 after two, and the seventh iterate is `diag(nextafter(1, 0), ...)`. For the scale, the tenth iterate is within 2e-15 of the reciprocals of the regularised diagonal, with +0.0 off the diagonal. These stay as plain checks after the loop, with a comment explaining why the identity stops where it does.

The table uses `std::array` and `std::uint32_t`. I still need to check that this file includes the headers for them, and for `kInf` if that constant lives elsewhere. The zero-steps test above stays untouched.